When a VBA module's stream is missing from an Access file, the problem we report names the module twice, as in "the code of module 'X' cannot be read (the stream of module 'X' is missing)". The message should name the module once and read naturally. The other outcomes should stay as they are: a compiled-only module with no source is still counted as having no source, and normal modules still decode.

In ReadAccessProject, the module loop looks up the module's stream itself. When the stream exists and M.TextOffset is at or past its end, it sets NoSource and skips the module. Otherwise it calls ReadModule, which looks the stream up a second time. ReadModule fails with a message that already contains the module name, and it repeats the offset check with its own "holds no source code" failure. The catch around it wraps E.what() in "the code of module '%s' cannot be read (%s)", so the name appears twice. ReadModule's offset check can never fire from this caller, because the loop already handles that case.

I will fold the logic into the loop and drop the helper. The loop does one lookup and fails with a message that leaves the name to the outer wrapper. It keeps the compiled-only check on the same bound (TextOffset >= Data.size()). It decompresses with DecompressVba and converts with CodePageToCp1252 using Dir.CodePage, exactly as before. A short comment will say why the stream can end where the source would begin. Rewording ReadModule's messages would also fix the text, but it would keep the double lookup and a dead branch. I still need to check that ReadModule has no other callers before removing it. Tests should cover three cases: a missing stream gives the problem text with the name once, a stream that ends at TextOffset sets NoSource and adds no problem, and a normal module still decodes to the same code.